The station has tests for single events (a panel that never boots, one fault, one settle wait), but nothing runs it the way a line actually does. In a real shift, two bays stay in continuous mode for a long time. Panels get swapped, some fail with an error reply or lose their adapter mid-write, and ports get jiggled before any panel boots. I want a test of a long mixed shift that checks every real panel is counted and recorded exactly once, jiggles leave no record, and each good panel ends up with the same flash contents as a one-panel download.

The fixture gives every station test a SkippingClock, and its comment describes the intent: panels run in real time, but a wait that finds nothing skips the rest of its time, so a settle time or a port retry costs only a grace period. Today the fixture builds it as SkippingClock{300, 20}. The existing tests each drive one bay through one scenario. The closest one is the settle-time test, which checks panelsOk, panelsFailed and the final line count for a single panel. What no test does is keep one Station running across many arrivals and departures on two ports at once.

The new test works in rounds on two Slots. In every round each bay gets a panel plugged in. Once both are in, the test waits until each bay's total of ok, failed and cancelled panels equals round + 1, then pulls the panel. When round % 4 == 2, each bay first gets a jiggle: a panel started with "--boot-delay never". The test waits for that bay to reach BayPhase::WaitingForBoot, pulls it, and waits for WaitingForPort before the real panel goes in. Faults are placed on fixed bay/round pairs. Bay 0 gets "vanish@write:2" when round % 5 == 1, and bay 1 gets "error@write:1" when round % 5 == 3. The test counts these as expected failures and records every other panel name as good. I also call StartAll a second time in the middle of the first jiggle round. It should probably be harmless on a running station, and this is a cheap way to pin that down.

At the end of the shift the test calls StopAll(false) and Wait, then checks four things. The summed panelsOk must equal the number of good panels, and the summed panelsFailed must equal the expected failures. The record must hold exactly 2 * kRounds final lines, which means jiggles write none and no panel writes two. Every final line must carry panel_type "KV40" and one of the two slot names as its port. Finally, every good panel's Flash must be byte-equal to OnePanelFlash of the same small document. I keep that document small, "6000", so eleven rounds on two bays stay cheap.

The clock is the part that needs care. With two bays writing concurrently, a real panel event can arrive later than it does in a single-bay test. If the grace is short, a wait that is about to see something real might be treated as empty and skipped. That would probably turn a slow-but-good panel into a spurious timeout or a wrong phase, and the test would fail without any bug in the station. So I raise the first parameter of the fixture clock from 300 to 1500 and leave the 20 unchanged. Since this applies to all tests in the fixture, the only cost is that waits which genuinely find nothing take longer before they skip. That is still far below real settle times.

A few edge cases matter here. A jiggle pulled while the bay is in WaitingForBoot must produce no begun or final line and must not bump any counter; the total-equals-round + 1 check would catch a stray count. A vanish fault at a write must end as failed, not cancelled. Pulling the panel right after the count updates must not leak into the next round's panel.

I should check that WaitFor's own timeout is generous enough for eleven rounds. I also need to confirm that FinalLines counts only final records, which is what the expected 2 * kRounds assumes.